When a picture loads fine but turns out to have no dark pixels, the program prints "no dark pixels" without offering the recipe advice, which is the advice that makes every dark part of a picture black. Users in that case should get the recipe once, just before that message.

In `convert`, the `adviseRecipe` lambda prints `recipeAdvice()` only when `!loaded && !recipeGiven`, so it is silent whenever the input loaded. The comment ties the recipe to failed loads, but it also helps a loaded picture with no dark pixels, since it blackens every dark part. That message path probably already calls `adviseRecipe` before printing, which would explain why nothing shows up there. I still need to confirm that call and its order.

Rather than adding a second printing spot, I'll drop `!loaded` from the lambda so it only guards against repeating the recipe after `reportInputSize` has given it. The call after `output.save` would then print the recipe after any successful load where `reportInputSize` has not given it, so I'll move the `!loaded` check to that call site and update the comment. Tests should check three cases. A loaded picture with no dark pixels prints the recipe once, before the message. A normal successful conversion prints no recipe. A failed or partial load still prints it at most once, before the last line.